The core operations, such as reading a playlist, writing the chapter file and reading title set info, are still named after GUI button clicks, and their shared source-path helpers sit under a drivers directory. The CLI and the tests call these "click" handlers even though no button is involved, which makes the code misleading to read. Read EVO also has to be handed the Rebuild step to start it itself. I want the operations named for what they do and the path helpers grouped with the workspace, with no change in behaviour, output files or messages.

The chapter-writing tests load a playlist in the fixture setup with bReadXPLClick(ws, view). Most tests then call bWriteChapsClick(ws, view) and check the result. They check that FEATURE_1.chapters.txt holds the three chapters byte for byte and that the host logs "Chapters info writed to " plus the file name. They check that writing twice replaces a 10000-byte junk file and logs the line twice. A missing folder must throw FileError with "Cannot create file". An empty PlaylistView writes nothing and logs nothing. The tests include drivers/source_paths.h for XPLadj and the other path helpers. These names describe GUI events, not operations. The CLI's runXpl and runVti, the real-playlist tests and the bad-input tests all call "click" functions with no button involved.

The fix is a rename of the operations to readPlaylist, writeChapterFile and readTitleSetInfo on the metadata side, and scanTitle, demuxTitle and rebuildTitle for the EVO work. The source-path header moves to workspace/. I could keep the old names as thin aliases so callers don't all have to change. That would keep the button vocabulary alive, and lambdas that only forward calls already wrap these functions in defaultOperations, so another layer would add nothing. A clean rename across every caller is simpler to read afterwards.

The one change beyond names is Read EVO. Today defaultOperations passes &bRebuildClick into bReadEVOClick, and its comment says Read EVO starts Rebuild itself when "Auto Rebuild" is chosen. I'll have scanTitle do only the scan. A small helper in defaultOperations will then run demuxTitle if ws.options.autoDemux is set, or rebuildTitle if autoRebuild is set. I still need to check whether the old code gave auto-demux the same priority, so the order stays the same. Because writeChapterFile takes (Workspace&, const PlaylistView&), it can be assigned to ops.writeChaps directly, and demuxTitle and rebuildTitle can be assigned to their slots too, as long as each takes just a Workspace&. readPlaylist and readTitleSetInfo also take a report argument in the CLI, probably with a default, so they stay wrapped in lambdas where a fixed signature is needed.

Every caller has to follow: this test file, the RealPlaylist fixture, the ReadXpl tests, the BadPlaylists and BadTitleSets tests, and the CLI commands. Each include of drivers/source_paths.h becomes workspace/source_paths.h. I still need to look for other includers and for any build lists that name the old path.

The existing tests are what should pin this down. I'll leave their expectations alone and change only the call names and include path. The byte-for-byte chapter file, the exact log lines, FileError on a missing folder, no file for an empty view, replacement on a second write, and the optional mkvmerge round trip should all pass unchanged. That shows the rename kept behaviour. The Read EVO follow-up order deserves its own check where the operation set is tested.